The control IDs for the protected items window live in a shared resources header. They sit directly in the halvgate namespace, where they can clash with IDs from other dialogs, and it is hard to tell which dialog they belong to. Move them next to the window's own code, scoped to that dialog, and update every user.

Today this file includes "halvgate/res/protected_items_dialog_ids.h" and builds kRightCheckBoxIds from bare names such as IDC_RIGHT_CREATE and IDC_RIGHT_SET_ATTRIBUTE. That works only because those names sit directly in halvgate. A static_assert checks that the array size equals halvern::kAccessRightCount. Once the IDs move into a protected_items_dlg namespace in a header under mainwindow, these bare names stop resolving. I will switch the include and qualify each of the nine entries.

Other files will bring the names in with a using-directive. Here I prefer explicit qualification, because this table maps to access rights and the qualified names say which dialog the boxes belong to. The order of the entries must stay the same, since the index must keep matching the access right. The static_assert still guards the count, but it cannot catch two entries that are swapped. All other users also need the new include. Tests that reach halvgate::IDC_ITEM_LIST or IDC_APPLY need the qualified name. Code built from ProtectedItemsDialogTemplate should use CProtectedItemsDlg::Template() instead. Script tests that refer to controls by string name such as IDC_ITEM_LIST should still resolve, but I need to check how those names are looked up. The existing checkbox and item-converter tests should pin down that each right still maps to the same box.